The RandR calls for listing output names are written out by hand: the version check, fetching the screen resources, and freeing each output info and the resources manually. Other X11 code repeats the same boilerplate with its own deleters. The wanted outcome is one shared, leak-proof way of querying RandR that all these places use, while OutputNames returns exactly what it returns today.

OutputNames currently does its own extension check. It calls XRRQueryExtension and XRRQueryVersion and gives up when the version is 1.x with a minor below 2. It then fetches XRRGetScreenResourcesCurrent and walks the outputs, calling XRRGetOutputInfo for each one and freeing it right away. At the end it frees the resources explicitly. Every early exit has to remember those frees. The screen-area code and RandrScreen each define their own unique_ptr deleters for the same structs, and RandrScreen has its own HasRandr13. That means the same logic exists three times in slightly different shapes.

I'll move all of it onto the shared platform::xlib helpers. HasRandr(display, 1, 2) keeps the 1.2 floor here, and RandrScreen uses HasRandr(display_, 1, 3). CurrentScreenResources, GetOutputInfo and GetCrtcInfo return owning handles. The per-file deleters and the manual frees go away.

Something still needs checking: the old test accepted any major above 1 as long as the call succeeded, so I want HasRandr to mean "at least 1.2" in the same way. A test should pin that down. It should check that outputs whose info comes back null are skipped, that names are built with nameLen rather than relying on a terminator, and that an empty list comes back when RandR is absent or the resources are null.